Stored TIFF strips can go into a PDF as they are, even when the file is damaged. A strip may be missing, may lie outside the file, or may be cut short at the end of the file, and today the import gives no sign of it. The wanted outcome is that each page records when its picture data is incomplete, so the import can refuse it with a clear reason instead of writing a broken image. A multi-page file's page count should also no longer be cut down to 16 bits.

In ReadPage, `keep` is the smaller of the offset count and the number of strips or tiles the page needs. Each of the first `keep` strip offsets is then turned into a span, clipped to the end of the file. A span that starts past the end keeps its zero length, and a byte count that runs past the end is quietly shortened. Nothing on the page records that any of this happened, so a later check of stored data cannot tell a whole picture from a truncated one. I'll set `stripsCut` in three cases: when `keep` is below `expected`, or there are fewer byte counts than `keep`; when a strip's stated length is greater than what the file holds from its start; and when the start lies outside the file. I want the flag rather than refusing inside ReadPage, because the page should still read and the refusal reason belongs to whoever imports it.

JPEG strips are made whole by copying each one with the tables in front. With very many strips, those copies are never used as strips anyway, so `stripsInFile` should also be true for completeJpeg pages with more than kMaxKeptStrips, which avoids building them. `pageCount` becomes an int to match the header, since a uint16_t cast can wrap on a file with very many IFDs. Tests should cover a missing strip, a strip starting past the end, a strip cut short by the end of the file, and a sound page that keeps `stripsCut` false.